Incremental re-highlighting gets setext headers wrong. When text is typed in a setext header's title line, the range handed back for re-parsing stops before the `===` or `---` underline. Yet the underline is what makes the line a header. When the edit is inside the underline itself, the header before it is not re-parsed at all. In both cases the highlighting can go stale. The range returned for an edit should cover the whole header, underline included, so that incremental results match a full parse.

`vx_highlight_range_for_edit` finds the blocks touching the edit with `vx_highlight_blocks_for_range`, grows the range from the first to the last block, and subtracts trailing blank line ends. A setext header's block, though, ends before its underline. So an edit in "Title" of "Title\n===\n\npara\n" yields a range that stops at the end of the title line. The underline, which decides that the line is a header, is left out of the re-parse. An edit in the underline falls between two blocks. The first block found then starts after the edit location, and the header is never included.

I handle both ends. When `location < first->start`, the edit sits in a gap no block covers, and the block before it is the one that changed. I step to `first->prev`. If there is none, I fall back to the whole text, which is the same fallback the function uses elsewhere. At the other end, if `last` is a setext block (type `TOKEN_BLOCK_SETEXT_1` or `_2`), I extend the end to just past the next newline in the display copy. If there is no newline, I extend to the display length. If the display text is missing or the position is already at its end, the position stays as it is. Searching the display text for the line end is simpler than trying to make setext blocks carry their underline, which would disturb other code that reads block extents. The extension happens before the fence check, so a fence in the underline still triggers the whole-text answer.

Tests should pin down two cases. Typing in the title of "Title\n===\n\npara\n" should give (0, 11). Deleting inside the underline of "Title\n===\npara\n" should give (0, 14), reaching into the paragraph after it.